Several tests read back the alpha plane of the bound texture, and each one repeats the same steps: size a buffer, set the pack alignment to 1, and fetch level 0. If one copy drifts, for example by forgetting the alignment or sizing the buffer from int arithmetic, it can give wrong readbacks. The tests should share one readback routine that behaves the same everywhere.

Today the image tests TextureRowZeroIsThePicturesTopRow and UploadReadsRowsTightlyPackedWhateverTheirLength each build a w*h byte vector, set GL_PACK_ALIGNMENT to 1, and call glGetTexImage for GL_ALPHA as GL_UNSIGNED_BYTE. The letterColumns helper in another test file does the same, though it sizes its buffer with size_t(width) * height. The pack alignment is essential. Without it, a row length that is not a multiple of 4 would be padded, and the tightly-packed test exists to catch exactly that on the upload side.

I'll put an alphaTexels(width, height) function next to readPixels in the shared test support, declare it in the header with a note that it returns level 0 of the bound texture with the first row first, and use size_t when computing the buffer size. Then the two image tests and letterColumns call it. The second test can compare alphaTexels(w, h) directly with picture. Behaviour should stay the same. The helper still leaves the pack alignment at 1 afterwards, as the inline code did. The existing assertions on top-row brightness and exact texel equality already pin down the readback, so no new test is needed.